A plan's history is slow to build when there are many readings, above all against a PostgreSQL server, where every scan sends its rows over the network. The history should take one pass in SQLite and run its aggregation inside the server. Each characteristic's series should be thinned into evenly sized buckets.

Today queryHistory sends the same statements to SQLite and PostgreSQL: three aggregating scans per characteristic over its index, with each series thinned to `seriesPoints`. SQLite runs in this process, so three scans cost three passes where one would do. For a server, what matters is how much crosses the network, so the aggregates and the bucketing belong in the server, using aggregates and window functions, and only the figures and the buckets should come back. I am therefore splitting the work by driver rather than keeping one shared statement set.

Buckets will each hold a power of two of values, the fewest that fit within the points asked for. Every bucket except the last then has the same count, and the last takes the remainder. I will update the header comment to say this. The test should check that twice the series length is at most 300 and four times the series length is above 300. It should check that the first bucket's count is a power of two, that all buckets but the last share that count, and that buckets follow one another with no gaps. The `historyFailed` message only passes its detail through, so I can drop it.